The report engine reads dates written as text with its own parser. Because of this, a date string can be read differently in a report than in the database layer, and a day/month text ignores the regional order. Text dates in report formatting, typed values and comparisons should be read exactly as the database reads them.

Today RenderFormato calls leeFechaTexto from OrigenDatos in two places. One is valorTipado, when the format is a date pattern. The other is formateaValor, before it formats with QLocale::c(). That helper trims the text and accepts two fixed 10-character forms, yyyy-MM-dd or dd/MM/yyyy, and otherwise tries ISO with a space turned into 'T'. It signals failure with an invalid QDateTime. The dd/MM form is hard-wired, so a month-first regional setting is never honoured. The database side already has its own date reader. Keeping two readers means they drift apart.

I'm moving both call sites to fechas::leeFecha from platform/Fechas.h. OrigenDatos and the DB code share that reader, and the old helper goes away. It returns an optional, so the isValid checks become a simple test for a value. I'm not wrapping leeFechaTexto around the new reader, because that would leave a second name to maintain. Tests should pin down these cases: ISO with a space or a 'T', with milliseconds, slashed dates with surrounding blanks under both day-month and month-day orders, and the rejection of "2024-13-01", "31/02/2024", "12345" and empty text.